The rules for when a spin, a gamble or an exit may start are spread across the main window. That window keeps loose flags for a running spin, a running gamble bet, and the pending, running and done states of the exit. It also holds a small struct for the player record, the current slot and a loop counter. The gamble and options code reach into these pieces directly. The money and rule state should sit in one owner that the window and its helpers ask, so that these rules can be read, kept consistent and tested apart from the widgets.

Today the window header declares Modvexo, a struct holding the PlayerRecord, the current slot string and a qint16 counter. The window exposes it through mod() and record(). Beside it sit m_spinRunning, m_gambleBetRunning, m_exitPending, m_exitRunning and m_exitDone. maySpin() combines all of these but m_exitPending with pandouble's visibility and GameState::seriesAwaitsCollect(). The gamble code sets the window's gamble flag through a BetScope and does its own bank arithmetic with addCoins. The options window writes the record itself through recordWrite. So each caller re-derives the rules, and those rules live partly in widget state, such as whether pandouble is hidden.

I'm replacing Modvexo and the flags with a single Machine member built from ports.store. The window keeps thin forwards: maySpin() and spinRunning() delegate to it, machine() replaces mod() and record(), and exitDone() reads machine.phase().exit == Phase::Exit::done. The setters setSpinRunning and setGambleBetRunning go away, because the Machine should own those transitions rather than let widgets flip bools. The rejected alternative was to keep the flags and add more accessors. That would leave maySpin() depending on a panel's visibility and keep the gamble and options code poking at the record. The loop counter moves into GameState, since it is display iteration and not machine state. In the window's header the include changes from playerrecord to machine, the SoundBank is constructed from the machine's record, and Form_Load calls open with the slot, then setLines and setBet. The defaults that Form_Load applied itself, machinepay and reelspeed, probably need a check that open() or the record load still sets them.

Callers change as well. The gamble calls enterGamble, takeWin and endBet, the options window calls currentslot() and save(), and requestExit checks the phase. The remaining requestExit body and the spin code that set the running flag still need updating. Tests should pin maySpin being false during a spin, a gamble bet, an open gamble, a running or finished exit, and while a series awaits its collect. They should also check that enterGamble refuses a negative amount or an overflowing bank, and that takeWin pays once only.